In the store-discipline shell tests, each CLRCoreDataController, both the fixture's own and any opened in a test to act as another process, has to be wired into the test's collaboration harness before its setup() runs. Otherwise cross-process store changes are probably not observed or checked.

Right now the fixture builds its controller from NIVRA_CRASH_STORE and calls setup() on it straight away. The SelectionStaysOnTheNeighbourWhenARowLeaves test does the same with a second controller, elsewhere, on storeFolder(), so it can delete gamma as if another process did it. Neither controller is registered with the fixture's collaborate hook. That hook probably arrives with a base-class change elsewhere, so whatever the harness tracks never sees these controllers. That likely means merge notifications or teardown checks across the two stores. I need to confirm what collaborate actually does.

The call goes before setup(), since setup probably opens the store and starts observing, and wiring afterwards could miss early events. I'm calling collaborate explicitly at each construction site instead of hiding it inside the controller. That keeps production code free of test hooks. Any other test that opens an extra controller needs the same call, so I should grep for other CLRCoreDataController constructions in the tests.